Detaching a mount path from a subclient deletes its row from the catalog, so files already written there can no longer be found or restored. The operator also gets no hint of what they just cut off. A detached mount path should stay listed for reading, and detach should report how many of the subclient's files are stored there, or say it could not tell. Detaching the primary, or turning it into an alternate, must be refused with a hint to give --force. When forced, the tool must state that the subclient now has no primary.

Today `catalog detach --subclient 42 --mount-path 102` removes the attachment row. In the existing test the subclient has three mount paths, and after detaching one the list shows two. Anything backed up to 102 then drops out of what search and restore consult through the catalog. Nothing warns the operator about this. The catalog forgets the mount path without saying whether it held anything. The requirement is to keep the row but mark it as detached. Listing then shows it with kind "detached" and no position, readers keep it, and writers skip it. I prefer this to a separate "retired mount paths" table because the list output and the attach path already work on this row. A new kind is the smallest change that keeps reads working.

Detach should also tell the operator what is stored there. In the test fixture mount path 102 lives on a host the tool cannot reach, so the count cannot be made. The honest output is "could not tell how many files of subclient 42 are stored on mount path 102". The test should check that this sentence appears on stdout and that the status stays 0. A detach that cannot count files is still a valid detach.

The second gap is the primary. Right now nothing stops an operator from detaching 101, or re-attaching it with --alternate. Either leaves subclient 42 with no primary, and backups then have nowhere to go first. Both routes should fail with status 1 and an error that says the subclient would be left without a primary mount path and tells the operator to give --force. I check both in one loop so neither can slip through. With --force the change goes ahead and stdout says "subclient 42 has no primary mount path now". The operator must not be left to assume the primary still exists.

Re-attaching a detached mount path needs care. The existing rule is that re-attaching keeps the place unless a new one is given. For a detached row there is no place to keep, so an attach with --primary --position 7 has to turn the row back into an ordinary attachment. The list entry must then be exactly mountPath 102, kind primary, position 7, with no leftover detached marker. Comparing the whole JSON object pins that down. The row also stays third in the list, so the order of listing does not depend on the kind.

Two smaller adjustments go with this. `add-subclient --id 0` is now rejected the way `add-mount-path --id 0` already is: as a usage error during argument parsing, not as a catalog refusal. So that case moves from the refusal table to the usage-error list, which expects exit 2 and usage text. Also, the home checks probably now tell a home that setup never made apart from one whose catalog is missing. The "run setup" test therefore needs a home with a registry directory and no catalog.db, so that it still reaches the missing-catalog message. That check's exact trigger still needs a look in the home-validation code.

Beyond this test, the list JSON and its text form need the new kind. The failover and backup code must skip detached rows when picking where to write, and search and restore must keep them. I should check those callers before relying on this.